The pause button's action and the specials-open flag live in the level's run record, which has to pull in the sound table just for the pause sound. The level start also wires that one action in directly, so it cannot be swapped out, for example in tests. The pause panel should own its own open/close behaviour. The level start should add the pause button through a replaceable action, as the level end already does for its animation.

Right now the level-data file defines `ButtonPause` and `pauseSpecialsEnabled` next to `g_paused`, and includes `sound_table.h` only for `EnginePlaySound(34, 0)`. `RespawnCharacter`, in mode 9, passes `ButtonPause` straight to `AddButtonCustom`. I'll move the function and the flag into the pause panel file and declare both in its header. The behaviour must stay exactly the same: a tap does nothing when not paused and `GameRects[0].levelFinished` is set. Opening clears `pauseSpecialsEnabled`, plays sound 34 and sets `g_paused`. Closing only clears `g_paused`. The level data then keeps only reading-side state. Its header comment should say the panel sets and clears `g_paused`.

For the level start I'll add a function pointer that defaults to `ButtonPause`. It goes in `level_events.h`, which is probably also where `g_levelEndAnimationHook` now lives. This makes the two level events consistent, and a test can swap in a counter. The default is the address of a function, so initialization order is not a concern. Any other file that called `ButtonPause` through `level_data.h` needs a look and may need the pause panel header.

Tests should pin down three things:
- a tap after the level is finished does not pause;
- opening resets the specials flag;
- the mode-9 respawn button fires whatever the hook holds.